When a user saves a category's keyword list, lines they took out that another write had already removed go unreported. Only keywords changed elsewhere in the meantime get logged. The user should be told which removals found nothing to remove, so they are not left believing they deleted something. Separately, saving a group-URL list with no real change should write nothing.

Today `changeCategoryKeywords` hands back only a vector of overridden keyword texts. The merge already works out which removals matched no stored row (`merge.unmatched`), but that result is dropped. I'll make the keyword call return the same `StoredList` that `changeGroupUrl` already uses. Its text part stays empty, and it carries the overridden lines and the unmatched ones. That way both list writes share one outcome type and one note builder, which is better than adding a second out-vector to the keyword call. I'll update the header comments to say what `outcome` holds, and note that a group-URL change with nothing in it writes nothing.

Callers have to follow. The UI's overridden-only note probably becomes a `ListNote` that logs both kinds of line and returns the unmatched line for a message box. The tests switch to `StoredList` and check `outcome.overridden`. Trimming now looks like it matters: surrounding blanks and an all-blank line no longer count as distinct. The tests should pin that down, along with unmatched removals being reported.